The Tonight list and the object cards mislead in several ways. Times after midnight, such as dawn, the next moonrise or Saturn setting, show only a clock time, so they read as if they fall on the evening shown. The planet list includes planets that stay below the horizon all night. The Moon's lit fraction is text rather than a number. Names carrying control characters produce invalid JSON. Star cards should give the next rising, transit and setting from the instant shown, in the order they occur, with a date when they fall on another day.

Today the tonight code formats every event with ClockTimeText through the helper TimeOr. That gives an hour and a zone and nothing else. For the Kraków evening of 9 December, dawn at 04:28:49 UT comes out as "05:29 CET". The moonrise at 08:08 UT the next morning and Saturn's setting after midnight read the same way, so the dark-hours span "17:37 CET - 05:29 CET" hides that it crosses midnight. The fix is to format against the evening the night belongs to. Times on that civil day stay bare, and later ones gain the day, as in "05:29 CET 10 Dec". The simplest place for this is TimeOr. It will take the evening's civil date and call a date-aware variant of the clock text. The evening has to be stored on Tonight too, so the JSON writer and the window can format the same way later. I will also split TonightOf so it calls a function that takes an explicit evening. That lets the window or a test ask for a night other than the document's.

The planet list currently holds seven rows for this evening. Mercury is one of them, yet it rises only after the nautical dawn, so it is under the horizon for the whole night. The list claims to show planets in the night, each at its highest. A planet whose best altitude is below zero does not belong there. The row count should drop to six. I also want every row's magnitude to come from PlanetFiguresOf, the same figures the cards use, so the two views cannot disagree.

The Moon's lit fraction is now text that the window pastes into its summary. I would rather store it as a double and format it where it is displayed. A test can then compare it with doc.AstroState.MoonIlluminated after setting the document instant to dusk, which is the cards' rule, and with the 0.0053 reference value. The window summary must change to match. It is also being reworked to show the Moon's rising and setting in the order they occur and to split planets and objects into two tables.

The JSON writer escapes only quotes and backslashes, using the local JsonText helper. A control byte in a proper name passes through raw and breaks the output. I will drop the local JsonText and Number helpers in favour of a shared JSON module that escapes control characters as \u00XX. TonightJson will take the ClockRules so it can format times with dates in the same way. Every caller must now pass those rules, including the test that looks for "\"hour\":\"21:37 CET\"".

Star cards are the last piece. From a given instant, what a user needs is the next setting, rising and transit, in the order they happen. For Vega that is a setting at 00:18 CET on the 10th, then a rising at 01:48 CET, then a transit at 13:01 CET. All three carry the date, because none falls on the day shown. The card should expose that order and an ISO form of each time as well.

The tests should pin down the dated strings for dawn, moonrise, dark hours and Saturn's setting, and the count of six planets. They should also sweep several hours after dusk and check three things: objects at or above kTonightAltitude, planets at or above zero with Mercury never present, and magnitudes equal to PlanetFiguresOf. Beyond that they should cover the lit fraction against both references, the escaping of a name patched with \x01 and a quote, and Vega's three events, their order and the ISO prefix "2026-12-10T00:17:5".